When several Anexa 2 reports are exported in a row, pressing Anulare (cancel) during an export is sometimes ignored under X. The remaining reports go on exporting. The cancel should be noticed when the loop checks for it, before the next report starts, so the user can actually stop the batch.

In frmRapoarte::Anexa2Loop, each pass, when there is a progress dialog, sets the progress value and calls QCoreApplication::processEvents(). It then checks progres->wasCanceled(), and on cancel it collects the names of the reports not yet done. The assumption is that a press made during the previous export waits in the queue until this point. The export's wait for Calc takes no input, though. Under X, the press is read off the connection and set aside, but it is only delivered once the event loop is woken. A bare processEvents() can therefore return without seeing it, and wasCanceled() stays false.

The fix is to call wakeUp() on QAbstractEventDispatcher::instance() just before processEvents(). This is guarded against a null dispatcher, and it needs the one new include. I prefer this to polling processEvents() several times or adding sleeps, because it goes straight at the stalled wake-up and costs nothing on other platforms. A test should press cancel during one export and then check that the later reports end up in the stopped list and are not exported.